Keyboard users cannot reach or use most tappable things in the app. Widgets wrapped with onTap or inkWell react only to the mouse. Tab skips them, they show nothing when focused, and Space or Enter does nothing. Product tiles and the side navigation have similar gaps, and there is no general way to make Escape trigger a page's cancel or back control. Tab should land on every tap target and draw a visible ring around it. Space and Enter should fire its tap, and Escape should fire the control a page marks for it. This matters for accessibility and for people who work from the keyboard.

Today GestureBox is the private widget behind onTap, onLongPress and inkWell. It holds a public `tap` and `longPress` std::function, and it handles mouse press, release, hold and ink. onTap and inkWell assign `g->tap` directly, and the focus policy is never touched. As a result these boxes never take keyboard focus, paint no focus cue, and ignore keys. That is the whole cause: the gesture layer was written for the pointer only.

I want the focus policy tied to whether a tap exists, so I'm adding a setter that stores the function and sets Qt::TabFocus when it is non-null and Qt::NoFocus otherwise. onTap and inkWell go through it. A box that only has a long press stays out of the tab order, since there is nothing sensible for a key to do there. I'm using TabFocus rather than StrongFocus so that clicking a card does not leave it focused with a ring showing.

For the ring I could paint in GestureBox::paintEvent the way the ink is painted. But the ink sits under the child content, and a child can cover the whole area, which would hide a ring drawn there. So I'm using a small child FocusRing. It is transparent to mouse events, has NoFocus, and is created lazily on the first focus-in. It is raised over the content, its geometry follows resizeEvent, and it is hidden on focus-out. It draws a rounded rect in AppColors::primary(), inset by half of kFocusRingWidth so the stroke stays inside the widget.

Key handling accepts Space, Return and Enter only with no modifier other than KeypadModifier, since keypad Enter carries that flag. It acts only when the box has focus and a tap is set; anything else is passed on to QWidget. An auto-repeat press is accepted but does not tap again, so holding Space fires once. The matching release is accepted too, so it does not leak to a parent. The tap can rebuild the page and delete this widget. I copy the function first, call the copy, and do nothing after it, the same way the mouse path already does.

Other code needs to ask about these boxes without seeing the private class, so the file gains some public helpers. isTapTarget is true for a GestureBox with a tap or any widget carrying kTapTargetProperty, which ProdLogoWidget sets for itself. activate clicks a QAbstractButton or runs a box's tap, and it refuses disabled widgets. markEscape sets kEscapeProperty on a control. escape(root) activates the first child with that property that is visible under root and enabled. The property names and kFocusRingWidth live in the new ex_focus code; the logo widget and the navigation do their own key handling in the same style.

Tests should cover the following. onTap gives TabFocus, and a null tap gives NoFocus. Space, Return and keypad Enter each fire the tap once. An auto-repeat press does not fire. Ctrl+Space is passed through and does not tap. A tap that deletes the box does not crash. The ring appears on focus-in, matches the size after a resize, and hides on focus-out. escape skips hidden and disabled marked controls. activate returns false for a plain widget.